Two report-book tests, tableSheetHeader and sneSheetHeader, fail at random when a run crosses midnight. Each compares the "Дата расчета:" stamp in the workbook with QDate::currentDate() read after the workbook is written. If the date rolls over between writing and reading, the strings differ and the test fails even though the code is right. The tests should still check the exact heading text before the date and that the date is today's, but they should also accept any day the test ran on. Other test files that check the same stamp need the same fix.

Right now both tests build the expected cell text from the prefix plus QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and call QCOMPARE once the workbook is saved. In tableSheetHeader the stamp is alone in cell (3, 7). In sneSheetHeader it comes after the period text and padding in cell (3, 2). QDate::currentDate() is read only after the code under test has already written its own date, so a test that starts before midnight and checks after it sees a different day. The failure depends on timing, not on the code.

I plan to use a small shared helper, RunDays, from its own header. It records the date when it is constructed, at the start of each test, so it knows every day the run has touched. Its stamped(text, prefix) check passes if the text is the prefix followed by the short-format date of one of those days. Constructing it before TestDir and the workbook build is deliberate, because it has to see the day the writing began. I prefer this to loosening the check to a prefix match or a date regex, since either would stop catching a wrong or missing date. Retrying the comparison would not fix the race either. I use QVERIFY2 with the real cell text as the message, because a bare boolean failure would hide what was written. In sneSheetHeader I read the cell into a local b3 so it is read only once for both the check and the message.

The same comparison appears in the fsum sheetReadBack test and the period workbookHeadings test, which use 20 spaces of padding instead of 12. They get the same treatment. A test of the helper should cover a prefix mismatch, a date for a day it did not see, and a date for a day it did see.